The guarantee that a failure escaping start-up or the message loop gets shown in a warning box, with the program ending on exit code 1, has no test today. That handling sits inside RunProgram, which builds its own QApplication and runs the loop, so no test can reach it. It needs to be testable without launching the whole program, so the guarantee can be checked and kept.

Today RunProgram creates a QApplication and wraps everything after that in one try block. The block installs the Polish translations, sets the application name and help file, creates the windows and runs QApplication::exec. Its catch for std::exception shows error.what() in a warning box titled "Tarnevik" and returns 1. Because that catch is tied to a function that owns the application and enters the event loop, the test suite, which runs under its own QApplication, has no way to drive it. I will move the try/catch into a small function, RunGuarded, that takes a std::function<int()> and is declared in the header with <functional> included. RunProgram then passes its body to it as a lambda that captures application and argc. The behaviour stays the same, including the early return 1 when CreateProgramWindows reports the program ended.

The StartUp test should pin down both paths. A body that returns 0 gives 0 and shows no box. A body that throws std::runtime_error gives 1 and shows exactly one box, whose text is the exception message. The hooked MessageBox records that box in hooks_->boxes, and the test needs <stdexcept>.